The validate command's --timeout and --call-limit options accept any positive number of seconds, however large. A huge value produces a deadline the clock cannot represent. These options should reject values above a week and say so in the error message, so the run never starts with a broken deadline.

Right now parseValidate reads the text after --timeout or --call-limit through parseDecimal. It throws a usage error only if the text does not parse or the value is not above 0.0. Anything else goes into timeoutSeconds or callLimitSeconds. Somewhere downstream those seconds probably get added to the current time on a steady clock, and an enormous value overflows that clock's duration range. I still need to check exactly where the conversion happens. Clamping silently would hide the user's mistake, so I would rather reject the value up front. A week, 7 * 24 * 3600 seconds, is a generous ceiling and stays well inside the range.

The check is inclusive. Exactly 604800 passes and anything above it fails, and the message states "at most 604800 (a week)". Tests should cover 604800 for both options being accepted, a slightly larger value and something like 1e300 being rejected with that message, and zero and negative values still being rejected. If parseDecimal can return infinity or NaN, I should also check how those fare against the comparisons.